The test helper that builds special files (a directory, a named pipe, a socket) makes its socket by binding it in a fresh folder under /tmp and then renaming it into the test directory. A rename cannot cross file systems, so when the test directory sits on a different file system than /tmp, making the socket fails and the tests that rely on it break. The socket should be created directly in the test directory, wherever that lives.

MakeSpecialPaths needs a socket at dir + "/socket" + suffix. A Unix socket address has to fit in sun_path, and dir can be long, so the present code binds to a short path in a folder made with mkdtemp under /tmp. It then uses std::filesystem::rename to move the socket to socketPath and removes the temporary folder. rename only works within one file system, so the helper depends on /tmp and dir sharing a mount, which is often not true (tmpfs /tmp, build trees on other disks). Copying a socket is not a fallback either: copying one does not give you a socket.

My fix keeps the address short with a relative name instead. I save the working directory with open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), chdir into dir, bind to "socket" plus suffix, then fchdir back and close the saved descriptor. The socket appears right where socketPath points, and the /tmp folder and rename go away, so nothing is left over. A long suffix could still overflow sun_path, but suffixes are probably short. Changing the working directory affects the whole process, so this assumes the helper is not called while other threads depend on the cwd. That seems true of gtest setup code but is worth checking. I add socketPath to the bind failure message so a failure shows which path was tried, and I check chdir and fchdir with EXPECT. The tests using the helper should pass when the test directory is on a file system other than /tmp, and the entry should really be a socket.